Several test files each carry their own copy of the loop that rewrites bare "state" and "shot" lines in driver input so that each points at a file in a temporary folder. The copies have drifted apart. They name files differently, and one copy handles only "state". Every test should number its observations the same way, with names that do not collide when one folder serves several runs.

In this file, runGame walks the input by hand with find('\n'). It appends a path to each bare "state" or "shot" line, using a function-local static serial so names never repeat, and keeps two vectors of paths to read back once the harness has run. The other test files have near-identical loops. Most count per list with list.size(), so a second run into the same folder would reuse names. The flowchart one uses istringstream and only knows "state". I'll move this into one shared helper in the test utilities. It returns the rewritten text plus the state and shot paths, and keeps a single static serial so names stay unique across the whole test program. This file's version already used a global serial, so its numbering behaviour stays the same.

Here runGame then passes observed.text to EngineHarness and reads states and shots from the returned lists. I'm switching the helper to getline, which behaves the same as the find loop, even at a trailing newline. Both emit every line followed by "\n", and the find loop stops at the end of the input, so no empty line appears either way. A test should pin down that "state" and "shot" lines in the same input get distinct files in their original order, and that repeated calls into one folder never reuse a name.